Two tests each turn the framebuffer into R, G, B bytes with their own copy of the conversion. The console run test's copy assumes an 800×480 panel with four bytes per pixel, so it breaks on any other size or on 16-bit pixels. Both tests should check the screen through one shared, independent decoding that handles both pixel formats.

Right now the picture format test has a local screenRgb in its anonymous namespace. It walks width × height pixels, reads B, G, R when pixelSize is 4, and otherwise unpacks RGB565, widening each channel by replicating its top bits. The console run test has its own screenRgb that takes the picture lock and then loops over a hard-coded 800 * 480 with a stride of 4. These two copies can drift apart. The second one is also wrong for any framebuffer that is not 32-bit at that exact size. The header that already reads picture messages with libpng is included by the picture test, and it is the natural home for the converter: its purpose is to be the page-side view and the expected screen, kept apart from the encoder. I'll move the general version there as an inline ScreenRgb, add an include of draw/Fb.h for FrameBuffer, and update the header's comment.

The console test keeps its own member. It still takes PictureLock on PictureMutex() and then just calls ScreenRgb(w->fb), so the locking stays where it is. It probably needs to include the shared header; I still need to check that. The picture format test then calls ScreenRgb(fb). The existing tests pin down the behaviour: they compare the rebuilt mirror against ScreenRgb for both pixel sizes.